The scoring page does not build against the current form. It reaches the add-photo and remove-photo buttons through descriptive member names, but the form apparently gives those buttons plain numbered names, the same scheme as its other buttons. So the page cannot find them, and the photo commands are never wired up. I want the page to use the buttons the form actually provides. They should be greyed out until the window is ready, enabled afterwards, and returned by the photo-button accessors.

ScoringPage touches the two photo buttons in three places. The constructor loops over four command widgets and calls markNotYetAvailable on each. commandsReady loops over the same four, enabling them and clearing their tooltips. addPhotoButton and removePhotoButton return them. In all three places they are named 按钮_添加照片 and 按钮_删除照片. Most of the page's other widgets follow the form's numbered scheme (按钮9, 按钮4, 编辑框8, 图片框2), and the form most likely generates the photo buttons as 按钮5 and 按钮6. If so, the generated ui_ members with the descriptive names do not exist, and the references cannot resolve.

I could rename the buttons in the form to match the code. But most other widgets keep the numbered names, so the smaller and more consistent fix is to point the code at 按钮5 and 按钮6. I still need to open the form and confirm which numbered button is add and which is remove, so the two accessors don't end up swapped. I should also search for any other references to the old names, such as a header or the window that connects these commands. The four-widget lists in the constructor and in commandsReady must stay identical, or one button would be disabled and never re-enabled.

A test should build the page and check a few things. addPhotoButton and removePhotoButton should be non-null, distinct, and match the form's add and remove buttons. Both should start disabled with the not-yet-available tooltip. After commandsReady, both should be enabled with an empty tooltip, just like the score and certificate buttons.